The console export commands build the author name and the "cannot create file" error in their own way, separate from the export window. The result can drift from what the window writes and shows. Both commands should compose "Фамилия И.О." exactly as the window does and word the file-creation error the same way. A missing author must still stop the XML export with "Введите вашу фамилию и инициалы".

Today exportXml splits the stored or passed author with NameFirst, NameSecond and NameThree and joins the parts with SetNameFill itself. The save helper prints its own fmt string, "Невозможно создать файл : {} ({})", with the reason in parentheses. The export code also has a file-local composeAuthor and builds the cannot-create text its own way, so the two paths can disagree. I will make the composition and the message shared, as ComposeAuthor taking the TExportAuthor parts and CannotCreateMessage taking the file and the reason. Then I call them from the console. AuthorParts already exists, so the split goes through it too. CannotCreateMessage puts the reason on its own line and leaves it off when the reason is empty. That is the wording I want the console to inherit, not keep the parentheses.

The edge case is an author that is empty or only blanks. By its own header, ComposeAuthor returns empty when there is no surname. The window is said to fall back to "NoName", and the console must not. So I keep an explicit guard: when trim(stored) is empty the author stays empty, and we still exit with kExitUsage. In exportWeb the success text is unchanged. I only note why it uses "\n" and not the window's CR LF. Tests should pin down these cases: a blank --author together with a blank stored name gives the usage exit; a full name comes out as "Фамилия И.О."; and a failed save prints the message with the reason on its own line.